Settings key paths are currently compared without regard to case, so "Software\Tessivo\Keyvane" and "software\tessivo\keyvane" name the same key. On Linux, names that differ in case are different things. Key paths should be compared exactly, as value names already are, so the store behaves consistently.

Today normalKey splits the key on backslashes, drops empty parts and joins them back, then case-folds the result. So a key is found whatever letter case the caller uses. Value names are compared exactly, because recent-file paths are value names. That leaves one store with two rules. A key written as "Keyvane" and another written as "keyvane" collapse into one row. I want both rules to match Linux, where two paths that differ in case are two files.

The fix is to drop the toCaseFolded call and keep the separator cleanup. "\Software\\Tessivo\" still equals "Software\Tessivo". The file's header comment and the comment above normalKey need rewording to match. Callers that relied on mixed case now miss, so I need to check the call sites. The test already writes "mru" and then reads "MRU", and that should be made consistent. Tests should pin down three things. A differently cased key reads back the default. Writing to "keyvane" leaves "Keyvane" untouched. Stray and doubled separators still resolve to the same key.